`tarnwell-cli --help` and `--version` only print a fixed text, but they still pay for more start-up than they need. Before answering, the program copies the whole command line into heap strings, builds the text, goes through stdio's buffer and flush, and returns through the normal exit path. These two answers should come out first thing, with no memory allocated and nothing set up. The output must stay byte for byte the same. A failed write must still give the failure exit status, and an interrupted or partial write must not cut the text short.

Today `main` turns `argv` into a `std::vector<std::string>` and hands it to `twl::FixedAnswer`, which returns an optional `std::string`. That text is `fwrite`n to `stdout`, flushed, and the success or failure status is returned. The C++ streams are already avoided. Still, every `--help` pays for the vector, one string per argument, the assembled answer, stdio's buffer, and the exit handlers. The help text is a mix of constants and the version. So the answer can be kept as a few constant pieces and never joined.

I want a second entry point that takes only the first argument as a `string_view` and returns those pieces as string_views in a fixed array. A `Joined()` helper lets `FixedAnswer` and its tests keep the one-string form. For that, the usage text has to become `constexpr` pieces around the version and the try command's lines, and the `ostringstream` building goes away. In `main` I check `argc > 1` before touching anything, ask for the pieces, and send them with `writev` straight to `STDOUT_FILENO`. I use `writev` rather than a loop of `write`, because it normally takes one system call and needs no buffer to join the pieces. Then I call `_exit`, since nothing was set up that an exit handler would need to undo, and stdio was never used. Only after that does the argument vector get built, for real commands.

Edge cases in the write loop: empty pieces are left out of the iovec array. `EINTR` is retried. A short write has to skip the iovecs it consumed fully, then move the base of the partly written one forward and shrink its length. Any other error returns failure, which maps to `ExitFailure`. The array is sized from the tuple size of `Pieces`, so it cannot overflow.

I still need to check one thing: for every command line where `FixedAnswer` gives text, the first argument alone must decide it the same way. If `FixedAnswer` reacts to later arguments differently, the fast path could answer a command line that the slow path would treat otherwise. Tests should pin down that the joined pieces equal `FixedAnswer`'s text for `--help` and `--version`, and that other first arguments give nothing. A test that writes through a pipe, or checks the exit status when stdout is closed, would cover the failure path.